Multiplying a 64-bit significand by a small non-negative power of ten gives only an approximate 128-bit result, within a few units of the true value, even though the exact product fits. Those common small exponents should return the exact product with the same exponent convention.

Today MultiplyByPowerOfTen always derives a table index and remainder from q relative to kMinPowerOfTen. It rebuilds an approximate 128-bit p for 10^q and returns the top 128 bits of w times p, which the comment says is within 2.6 units. For 0 ≤ q ≤ kStep this error is avoidable. 10^q equals 5^q times 2^q, and 5^q fits in one 64-bit word. If I shift 5^q left by its leading-zero count, so its top bit sits at bit 63, a single 64×64 Multiply with w gives the full exact product. The scale works out to the same FloorLog2OfPowerOfTen(q) − 127 + 64, so I set *exponent once at the top for both paths instead of just before Top128. I prefer this to widening the table or adding correction logic, because it is both exact and cheaper.

The comment's claim that 5^q is below 2^63 holds only while kStep is at most 27. I still need to check kStep's value, and that PowerOfFive covers 0 through kStep. At q = 0, five is 1 and the shift is 63, which is fine. Tests should confirm that for every q from 0 to kStep, across several w values (including 1 and the 64-bit maximum), the result equals w·10^q exactly at the returned exponent. The exponent must match the approximate path's convention. Negative q and q just above kStep should still take the table path unchanged.